On desktops with no system tray, "Masquer", Esc, the close button, minimising, and starting hidden all send the window into a tray icon nobody can see. The program keeps running with no way back to it. Where there is no tray, the window should stay reachable by minimising to the task bar.

Today closeEvent, when hideOnClose_ is set, always calls PasserDansLeTray and ignores the close. changeEvent sends any minimisation through SurMinimisation into the tray. Both assume a tray exists. On a desktop without one, the window vanishes and no icon appears to restore it. The fix is to ask a tray-availability callable, trayDisponible_, at each of these points and not decide once at startup. The desktop can gain or lose a tray while the program runs, and a callable lets tests pretend there is none. In closeEvent, with no tray, I ignore the close and call showMinimized instead. In changeEvent, with no tray, I leave the minimised state alone so the window stays in the task bar.

MontrerFenetre has to clear Qt::WindowMinimized before show and raise. Otherwise restoring a minimised window does nothing visible. The window exposes a setter for the callable, and main passes IconeTray::Disponible. The test sets the callable to return false. It then checks that "Masquer1" and close() leave the window visible and minimised, that IconeTrayVisible never emits true, that MontrerFenetre restores it, and that a minimisation by the desktop keeps it minimised.